The SMTP client can only talk to a mail server in plain text. Many providers now accept submissions only over TLS from the start of the connection, or only after the client upgrades with STARTTLS, so users of those servers cannot send mail. Each account should let the user choose plain text, TLS from the start, or STARTTLS, and optionally give a certificate fingerprint to accept. If the server will not start TLS when STARTTLS was chosen, the login must stop before any credentials are sent, with a message that says why. Incoming POP3 needs the same choice.

Today `TSMTP::Login` prepares the client name and logs the host, port and user. It then calls `connection_.Open()` and pumps with the timer running until the socket connects or an error arrives. After that it waits for the greeting, sends EHLO and falls back to HELO, raises any pending error, and goes on to `AuthLogin` or `SecureLogin`. Nothing in this path negotiates encryption, so a server that expects TLS never gets a usable session.

Two modes need handling. For TLS from the start, the connection should be told before `Open` so the handshake happens as part of connecting. I'll call `connection_.SetTls(Security == scTls, CertPin)` just before the log line. The connection class probably also needs `StartTls`, `Handshaking`, `Secure` and `TlsError`, and I should check what it offers. STARTTLS happens after the greeting. The client sends STARTTLS and insists on a 220 reply. Anything else sets `errorCode_ = -5` and raises, rather than going on in plain text. After a good reply I clear `reply_`, start the handshake, and pump with the timer on while `Handshaking()` stays true. If the loop ends without `Secure()`, the error is -2 when aborted and `wsaConnReset` otherwise. The greeting has to be sent again on the upgraded channel, so I'll move EHLO/HELO into a `Greet` helper and call it from both places. The connecting log line will also name the mode.

`ErrorText` needs two new cases. `kTlsFailed` returns the connection's TLS error. -5 names the host, says the login was not sent, and appends the trimmed server reply. This relies on `RaisePendingError` leaving before `reply_.clear()`, which it probably does by throwing. I'll confirm that, because otherwise the reply text would be lost. POP3 gets the same treatment with STLS and extra login states. The account has to copy `Security` and `CertPin` into both clients and load and save the POP3 values. The `SmtpInfo` fields `SMTPSecurity` and `SMTPCertPin` still need their load and save checked.

Tests should cover several paths. A non-220 reply to STARTTLS must raise the -5 message with no AUTH sent. A successful upgrade must send EHLO a second time after the handshake. A failed handshake must report `TlsError()`. A hang-up during the handshake must give `wsaConnReset`, and an abort must give -2. With `scNone` the exchange should run as it does today.